The `session` command of cdtool can only list and arrange the session tree: ls, mkdir, new, cp, mv, rename, reorder, rm, apply-default and set-all. There is no way to look at one stored session and see what the product would derive from it. That includes its protocols, host, port, user, firewall, command line, description and expanded log filename. There is also no way to change individual options of one session by their stored names. I want `session show PATH` (with a JSON form) and `session set PATH` taking option assignments. A refused `set` must write nothing. All the existing tree subcommands must keep working under `session`.

Today SessionCommand is entirely about the tree. It declares handlers for ten subcommands, refusal helpers such as CheckExisting and CheckNewName, a confirmation prompt, and a long list of per-subcommand fields: target, name, tree, alpha, unique, before/after, yes, and optional protocol, host, port and user. Adding per-session inspection on top of that would make one class carry two unrelated jobs. So I am moving the tree operations into their own command object, SessionTreeCommand, which attaches to the existing `session` subcommand. SessionCommand then shrinks to `show` and `set`, and its state becomes only its subcommand pointers, a ProtocolTableLoader, a path, a list of assignments and a JSON flag.

Both objects hang off the same `session` node, so `session.Selected()` is true whenever either one's subcommand is parsed. main therefore has to test `sessionTree.Selected()` before `session.Selected()`, and it must construct SessionTreeCommand after SessionCommand so that `app.get_subcommand("session")` exists. The `session` help text should cover both roles. `require_subcommand(1)` stays on the shared node.

Values such as the relevant protocol and its connect config depend on the protocol plug-ins. So SessionCommand owns a ProtocolTableLoader and adds its option to the `session` node, which loads the plug-ins before reading the session, as the product's host does. The session at PATH is read from "Sessions\PATH" in the store. Its name is the last backslash component, or the whole path if there is no backslash.

There are edge cases. A session with no relevant connect config should print an empty host and user and a port of -1 rather than fail. For `set`, every assignment must be checked before anything is written, so that a refusal leaves the store unchanged, as the header comment now promises. Tests should cover four things. The `show` JSON keys come in their fixed order. A session without a connect config gets the fallback values. A `set` with one bad assignment among good ones changes nothing and returns 1. Each tree subcommand is still reachable under `session` and dispatches to the tree command, not to `show` or `set`.